Saving a screenshot or a Word report from the main window can capture the wrong picture. The save dialog is modal, but playback and slot hand-overs keep running while it is open. By the time the user picks a file name, the recording may have moved on or been swapped out. The saved image, the report's mileage and speed, and even the proposed file name can then disagree with what was on screen when the button was pressed. The export should reflect exactly the frame the user saw at the moment of clicking, whatever happens while the dialog is open.

Today screenshotClick and reportClick hold a reference to the FileSlot and read through slot.Recording at different times. They read it once for the default name, before getSaveFileName. They read it again after the dialog returns, for the picture and the report. The pane size is also read only after the dialog. Everything these calls pull comes from the mystdfile itself: std_BBitMap, CurPlayPos and ScanSpeed. The report path even bumps LineWidth on the shared file and redraws its B-scan in place. Because the dialog lets play continue, the state read afterwards is whatever the slot holds then, not what was shown. The slot may also have been handed a different recording.

The remedy is to snapshot what is needed before the dialog opens. That means a shared_ptr to the const mystdfile, which keeps the recording alive even if the slot lets go of it, plus the current frame state and the pane size. For the screenshot, only the B-scan image is needed, so I copy slot.Frame.std_BBitMap. For the report I copy the whole StdFrame, because the report redraws the B-scan with thicker lines and reads CurPlayPos and ScanSpeed. I considered pausing playback around the dialog. That would change user-visible behaviour and still not guard against a hand-over. Copying is cheap, since QImage is implicitly shared.

This changes several signatures. exportDefaultName takes the row explicitly. screenshotPicture takes the B-scan image. exportReport takes a const file plus a const StdFrame, and makes its own copy to draw on, so the slot's displayed picture is never touched. The CLI commands have to build a StdFrame through drawFrame and pass it along the same way. reportClick can then hold the slot by const reference. The loop runs over both slots, so the second slot's snapshot is taken only after the first dialog closes. That is acceptable, because each export captures its own slot as it is when its dialog opens.

A test should check a few things. The picture and default name must match the frame captured before the dialog, even if the slot's frame changes afterwards. exportReport must leave the passed-in frame's bitmap and line width unchanged. The CLI output, covering defaultName and the written image, must stay consistent for a given subfile and row.